The analytics labels (distances over boxes, the counting line's "In"/"Out") are cached per renderer. A live view makes a new renderer with every key frame's parameter sets, so the cached labels are thrown away again and again and must be laid out and rasterised anew. That was the costliest overlay work on the live page. The same few texts also repeat across cameras. Labels should instead survive renderer changes and be reused by every renderer. Renderers draw from their stream threads and their windows' threads, so sharing the labels must be correct under concurrent drawing.

Today OverlayLabelCache is a member of BltVideoDriver (labels_) and is passed to DrawAnalyticsBoxes and DrawCountingLine. Its header says it is not thread-safe and is used under the renderer's drawing lock. Find builds a key from alignment, colour and text in a reused key_ string and looks it up. On a miss it evicts the least recently used entry once the table holds kCapacity (64) entries. It then measures the text with a lazily created font_ member and makes the KeptDrawing in place, returning a reference to the Stamp. That reference is only valid because nothing else can touch the map while the caller blends. The catch is that the renderer's lifetime is short, because a live view replaces it on every key frame, so the cache never warms up.

I'll make one process-wide instance through Shared(), a function-local static that lives until the program ends, and have BltVideoDriver use it instead of its own member. That creates concurrency problems. Several renderers call Draw at once, each on its own DC. If I held one lock for the whole Draw, all renderers would be serialised on text rasterisation, the expensive part. So the lock guards only the table. Find returns a shared_ptr<const Stamp>, and the stamp is made outside the lock and then offered to Keep. If another thread inserted the same key meanwhile, Keep simply drops its copy. Eviction can then remove an entry while another thread is still blending it, and the shared_ptr keeps the stamp alive until that blend finishes. Kept stamps are const and never changed. The shared key_ buffer and the font_ member can no longer be shared, so MakeStamp creates its own font per miss. With a transparent hash and equal_to<>, lookups work with a wstring_view key and avoid building a map key string. Because cameras now share the table, I'll raise kCapacity to 256. Size() now takes the lock, so the mutex is mutable.

Things to keep right include the following. Keep must re-check for the key before evicting, so it never evicts for a label another drawing kept meanwhile. The use iterator must be spliced to the front under the lock. The map key has to be a copy stored in the map itself, since the list node and the map entry each hold their own string. The header comment needs a thread contract that replaces "not thread-safe".

The test should run several threads against one cache. Each thread draws two repeating labels and compares the result with DrawShadowedLabel drawn directly, within kBlendTolerance. Each thread also draws a unique passing label every iteration, so eviction happens while other threads blend. At the end Size() should equal kCapacity exactly.